When a stitch is refused, the probe's facade command prints only the code, mode and scale. The main window shows the user a message and can name the photo at fault. The probe should report the same message as the window, and the photo it names with its refusal and size where known. That lets tests and people running the probe see what the user would be told.

Today facadeCommand builds a JSON object with code, mode and scale, then adds size, valid rect, order and overlaps only when the stitch succeeds. On failure nothing explains why. The window's text lives in MainWindow::stitchErrorText, which the probe cannot reasonably pull in. The other changes move that text into VtStitchMessages::stitchErrorText so the window delegates to it. The probe can call the same function with the project's stitchFailure(), and the message cannot drift from what the window shows. Rebuilding the strings in the probe would invite exactly that drift.

On a failed stitch I add "message" from that call. When failure.photo is non-empty I add a "photo" object with its path. The reader's errorText goes in as "refused" only when photoError is not None, because a size refusal now names its photo with no reader refusal. "size" goes in only when photoSize is valid. "comparedWith" goes in when otherPhoto is set, for size mismatches where the first photo is the other party. An empty photo means no photo object at all. A test should run probe cases that fail with a missing file, a too-small photo and a differing width. It should pin the message, the photo path, and the presence or absence of "refused" and "size" in each case.